Files the program writes atomically, such as the settings file with the administrator's password or catalogs with visitors' personal data, should never be readable, even for a moment, by anyone the finished file would not admit. Today the temporary copy starts with the ordinary umask-based mode and only gets the old file's mode afterwards, so another user can open it early and keep reading. A brand-new file ends up readable by others under a typical umask. Wanted: the temporary file is never more open than the target, and new files are not readable by other users whatever the umask.

Today `AtomicFile::open` calls `createTemp`, which opens the random-named file with O_EXCL and O_NOFOLLOW and mode 0666, so the umask decides its permissions. Only then does `keepModeOf` stat the target and fchmod the temporary file to the old mode. Between those two steps the file can be world-readable. Anyone who opens it in that window holds a descriptor that a later chmod does not revoke, so they can read the new contents. A target that does not exist yet simply keeps 0666 minus the umask, which under umask 022 means 0644.

I will stat the target before creating anything. When it exists, I create the temporary file as 0600 and then fchmod it to the target's mode. It starts owner-only and is only widened to what the target already allows, so it is never more open than the target. When the target is missing, I create it directly with a shared private mode constant in a new file_modes header, and no later chmod is needed. `createTemp` takes the mode as a parameter, and `keepModeOf` goes away. If the stat fails for some other reason, the file is treated as new and gets the private mode, which is the cautious result. The test expects 0660 minus the umask for a new file, so the constant is probably 0660.

The same rule should hold beyond this class. `openWrite` and `openAppend` in the CGI application currently use fopen and should create new files with the private mode through a plain open followed by fdopen. Upload folders created while moving records should be created private as well. The test covers old modes 0600, 0644 and 0640 plus the no-old-file case. It stats `tempPath()` right after `open` and the target after `commit`, so it checks the temporary file as well as the final result.